When saving fails because another workstation holds the database, the message only says the database is occupied. It does not say which database file. Offices that keep more than one file need the message to name the locked file so they can find who holds it.

In failedSaveKeepsTheEntry, every fault case checks that the single dialog message starts with a fixed text. For the "locked" case that text is "保存失败:数据库正被其他工作站占用". The wording of the locked error is about to change: it will say "数据库文件 ", then the file, then "正被其他工作站占用". The file part depends on where the test's temporary database sits, so the test cannot know it in advance and one prefix can no longer cover the whole message. The error text itself probably comes from the database error layer, and that code still needs a look to confirm the exact spacing.

I am not going to rebuild the expected path inside the test. Instead the data row keeps a stable prefix, "保存失败:数据库文件 ". The test body then checks the locked case a second time, requiring that the message also contains "正被其他工作站占用". Together these two checks confirm that the message starts with the wording that leads into the file and still explains the cause. The "gone" row and the checks on toolbar state, the save button and the field text stay as they are, so a failed save still keeps the entry.